Today the mesh class and the mesh writer both have methods called ExtractTextureCoordinates and ExtractNormals. In the mesh they build corner tables, and in the writer they write text blocks. The shared name hides which step does what, and that makes the export flow hard to follow. Each method name should say what that step actually does. The text writer's two-thread line formatting should also be dropped, so that all text is formatted on the caller's thread.

In ObjMesh, ExtractTextureCoordinates and ExtractNormals gather the per-corner values and Tabulate them into uvs_ or normals_. ExtractCorners runs both, calling normalsStage between them, or merges the UVs on a second thread when there are two or more threads, normals are wanted, there are enough polygons and merging is on. ObjMeshWriter then calls its own ExtractTextureCoordinates and ExtractNormals. Those print the tables that are already built, so "extract" means two different things. I'm renaming the mesh side to BuildTextureCoordinateTable, BuildNormalTable and BuildCornerTables. The writer side becomes WriteTextureCoordinateBlock and WriteNormalBlock. I'm keeping the two halves separate rather than folding them together, because the mesh must build both tables before either block is written.

The behaviour of the mesh methods stays the same, including the threshold for the parallel path and the bool results. Their header comments and the Uvs() note need rewording to match. In the same pass I'm removing ObjTextWriter's ParallelLines and its run buffers, so the constructor takes only the file. The writer's threads setting then governs corner merging only. Tests should pin that the written output is byte-identical to before and that the small-mesh path still calls normalsStage once.